Script diagnostics and the developer console are process-wide today. A diagnostics sink is installed globally, and the console's output sink is set globally too, so every Tesk's trace and alert output and every script failure goes to the same place. Two Tesk runtimes in one process therefore cannot report to different destinations, and tests have to install and uninstall global state with care so it does not leak between them. Each Tesk's script runtime should report to the diagnostics and console it was given. With none given, Nimbrel should keep its current behaviour: failures stay silent and output goes to standard error.

Today DeveloperConsole keeps a single static sink behind a static mutex. setSink swaps that sink and write either calls it or falls back to standard error. ScriptDiagnostics has a static atomic pointer set through install and read through installed. The tests follow this. ConsoleLines sets the global console sink in its constructor and clears it in its destructor, and RecordingDiagnostics installs itself on construction and uninstalls on destruction. ScriptedTesk attaches a runtime to its document without any per-runtime configuration.

The real problem is that the script host reaches for process globals. A test cannot check that two Tesks report separately, and the runner cannot send different Tesks' output to different places. The header comment also requires an installed diagnostics sink to live until the process ends, a lifetime rule that only exists because the pointer is global. Making the globals thread-local or keyed by document would work around this without removing the hidden state. I would rather pass the destinations in directly. A small ScriptServices struct holds a ScriptDiagnostics pointer and a DeveloperConsole pointer. It is handed to TeskScriptRuntime::attachTo and kept by the context. A null pointer means what the globals used to mean when nothing was installed: no diagnostics, and output to standard error. Each object the struct points to must outlive the contexts it is given to.

DeveloperConsole turns into an ordinary object with its own m_mutex and m_sink. I also want a static write that takes a possibly-null console and falls back to standard error, so call sites do not each need the null check. The standard-error write moves into a helper that both paths share. ScriptDiagnostics loses install, installed and the atomic member, and its comment has to describe sinks that are given per runtime. After that, every caller of installed() in the host, including the trace and alert paths and the job-end reporting, has to read the services from its context or job instead. I still need to go through those call sites, and also check how a ScriptJob reaches its context's services when it runs on a worker thread.

Several edge cases need care. Outside developer mode, trace and alert must still say nothing on the console and return false. When a diagnostics sink is present, they must send their text to it and return true even outside developer mode. ScriptedTesk gains constructors that take services, one with a pool and one without. The default constructor has to remain so tests that ignore diagnostics are unaffected. The services member must be declared before the document so its initialisation order matches the constructor lists.

In the tests, ConsoleLines owns a DeveloperConsole, sets that console's sink, and offers services() pointing at it. Its destructor now only resets Process::developer, because there is nothing global to clear. RecordingDiagnostics likewise exposes services() with itself as the diagnostics. The existing tests then pass these services into ScriptedTesk, and the pooled case goes through the pool constructor.

The new assertion should show isolation. In developer mode there are two ConsoleLines and two Tesks, each wired to its own console. Each trace or alert must land only in its own console: the first collects the accented trace text and "shown", and the second collects only "elsewhere". The existing checks should keep passing unchanged: compile errors and uncaught exceptions reach the sink with their line, trace and alert reach the sink outside developer mode, and every job end is reported.